Text that is really UTF-8 is sometimes rejected as UTF-8 or read as garbage. A short text whose only non-ASCII characters were cut, where a line or field was truncated mid-character, gets judged a poor UTF-8 reading and falls to another charset. UTF-8 mail mislabelled as Shift_JIS, EUC or GBK gets decoded under that label as wrong characters, because those decoders accept most UTF-8 byte pairs with only a few failures. The charset decision should treat broken UTF-8 as UTF-8 and should prefer UTF-8 for bytes that are valid UTF-8. Other code needs to be able to ask whether a charset reads some bytes well.

Today `readWith` decodes through ICU and sets a to-Unicode callback, `replaceAndCount`. The callback writes U+FFFD and increments a bare `size_t` through the context pointer. That pointer is `&reading.replaced`. `isPoor` then compares `replaced * 100` with the count of lead bytes (bytes with the top two bits set) in the output text, scaled by `kPoorReadingReplacedPerHundred`, which is 50. Nothing separates one kind of replacement from another. So a stray byte from another charset and a UTF-8 character chopped off at a line or field boundary weigh the same.

That hurts short texts. If the only non-ASCII characters are cut ones, each becomes a replacement, and the output holds almost no real lead bytes to weigh against. The reading counts as poor, and a valid UTF-8 label is dropped. To fix this I want the callback to tell cut characters apart. ICU passes the offending bytes and their length. For UTF-8 it hands over the longest prefix that could begin a character, so a failure of two bytes or more is a lead byte with some continuation bytes, which means a truncated character. A single stray byte stays length one. So I pass the whole `Reading` as context and add a `cut` counter. It increments when `length > 1` and `ucnv_getType` reports `UCNV_UTF8`. Other converters never count cuts, so their behaviour stays as it is. `isPoor` then returns false when every replacement is a cut, and otherwise judges only `replaced - cut` against the threshold. The retry loop in `readWith` must reset `cut` along with `replaced`, or the second attempt would carry over the first attempt's count.

The second problem is in the opposite direction. UTF-8 under a multibyte label such as Shift_JIS, EUC or GBK reads mostly as plausible double-byte characters with only a few replacements. That stays under the 50 per hundred threshold, so `goodReading` accepts it. Lowering the threshold is a poor fix, because it would also reject genuine text in those charsets that has a few damaged sequences. A stronger signal is available: if the bytes contain something at or above 0x80, and `platform::text::isValidUTF8` accepts them, and the labelled charset still needed any replacement, then the label is probably wrong and UTF-8 should win. So `goodReading` returns nullopt in that case, and the caller can move on to the next charset. Pure ASCII is excluded, so an ASCII-only text under any label is unaffected. Text that reads under its label with no replacements at all is also still taken.

One edge case is a UTF-8 label with cut characters. Cut bytes make the input invalid UTF-8, so the new validity check does not fire. The cut rule keeps the reading from being poor, and the UTF-8 reading with U+FFFD stands. Another case is real Shift_JIS that happens to be valid UTF-8 yet fails somewhere under Shift_JIS. That seems unlikely, and preferring UTF-8 there is acceptable.

I also want to expose a `readsWell(bytes, charset)` wrapper around `goodReading`, so other code can ask the same question without taking the text it builds. Its callers and its header declaration still need adding and checking.

Tests should pin down several things. A short UTF-8 text whose only non-ASCII character is truncated must still come out as UTF-8 under a UTF-8 label. Valid UTF-8 labelled Shift_JIS or GBK must read as UTF-8. Genuine Shift_JIS with one bad byte must keep its label. A mostly-replaced reading under a wrong single-byte label must still be judged poor.